When the full-screen mode switch is refused, the player sees a meaningless "dfbg" message box, and start-up failures after the window exists appear only in an SDL box. Failures should be told on the game's own screen and in the log, and the window should stop offering message boxes.

Today MainWindow has a ShowMessage service. SdlMainWindow implements it with SDL_ShowSimpleMessageBox, converting the Windows-1251 text to UTF-8, and FakeMainWindow records each message for tests. Its only caller that I know of is SwitchDisplayMode. When ChangeDisplayMode refuses a matching mode, it pops up "dfbg" and returns false. That false is the same answer it gives when no mode matches, so callers cannot tell a refusal from a missing mode. I will make SwitchDisplayMode return a ModeSwitch with three values, kSwitched, kRefused and kNoSuchMode. The caller then decides what to tell the player.

With that caller gone, ShowMessage has no users. I will drop it from the interface, from SdlMainWindow and from the fake, along with the fake's messages vector and the header comments. Start-up will build the fonts first. Later failures then write log.txt and show a fault screen. Only pre-window or font failures still fall back to ShowErrorBox. Tests should pin down all three ModeSwitch results.